The hit-box test for the game's sprites checks kiddy.bmp, teki.bmp and torutosinu.bmp in three copied blocks, and the checks are uneven. Kiddy's edges must match exactly, but many edges of the star and the ball are bounded on one side only. A star whose bottom drifted far down, or a ball whose right edge ran wide, would still pass. Every edge of every sprite should lie in a closed range of columns or rows, and a failure should say which image it came from. Adding another sprite should be a short, uniform entry, not a fourth copied block.

Today SpritesMatchTheirHitBoxes loads each image into a LoadedImage, asserts ok(), takes OpaqueExtent and compares the four edges. Kiddy uses EXPECT_EQ for left 5, right 44, top 0 and bottom 49. The star and the ball use a mix of EXPECT_GE and EXPECT_LE. Teki's left is held to 4..6 and its right to 19..22, but its top only has a ceiling of 1 and its bottom only a floor of 23. The ball's left has only a ceiling of 7, its right only a floor of 17, its top only a ceiling of 1, and its bottom is held to 19..20. The one-sided edges let a sprite grow or shift in the open direction without any failure. Because all three blocks use the same variable name e, a failing EXPECT does not clearly say which sprite broke.

I'll replace the blocks with a table. Each case holds a file name and a low/high range for left, right, top and bottom. A loop puts a SCOPED_TRACE on the name, loads the image, asserts it, and checks each edge against both ends of its range. Kiddy keeps its exact values as ranges whose low equals high, so it loses nothing. For the edges that lacked a bound, I'll add the missing one: top at least 0, teki's bottom at most 25, the ball's left at least 0 and its right at most 24. These wider bounds still leave the ball's spikes room to reach past its x+7..x+18 box. I'll comment each row with the box it is meant to match.

The new bounds must still hold for the current images, so I need to check the actual extents against 25 and 24 before relying on them. ASSERT_TRUE inside the loop returns from the whole test, which is acceptable because a missing asset is fatal anyway. The trace keeps the later checks readable. I'll check whether std::pair needs its header included directly.